The editor's main window menu bar has only "Menu" and "Edit", and nothing on the keyboard opens them. Preset and instrument commands (quick save, delete, sync) and quit are missing from the menu, and there is no "Help" menu. A keyboard user should be able to open each top-level menu from the keyboard and reach all of these commands there. This matters for accessibility and for speed.

Right now MainWindow::MenuBar reports two names, "Menu" and "Edit". "Menu" lists save, the library manager, settings, the guide and the maker's website. "Edit" lists undo, redo and compare. The window listens for keys only through the command manager's key mappings. That mapping reacts to command shortcuts, not to a modifier pressed and released alone or used with a menu's letter. So nothing lets the keyboard drop a menu open. I'm adding "Help" to getMenuBarNames and filling the menus with the other commands, including quit. Quit goes through the same ask-first path as the close button. The Help test's expected names and item list have to change to match.

To open a menu by key, I keep a separate key listener that owns the menu names and a callback that calls showMenu on the juce::MenuBarComponent. I don't fold this into the command manager, because it needs modifier-only events. So MainWindow overrides modifierKeysChanged, passes the modifiers to the listener, and then calls the DocumentWindow version so normal handling goes on. It lives in a unique_ptr member and is added next to the existing key-mapping listener. It must be removed in the destructor before the menu bar is torn down. getMenuBarComponent can return null or some other type, so the callback has to check with dynamic_cast. A test should check the three names, the full item order with its separators, and probably that a menu key opens the right index.